Once the per-source (project) session lives in a lifecycle slot with idle, starting, running and stopping phases, the quick-capture shortcut test no longer compiles: it assigns a shared pointer straight into the slot and resets it. The test still has to put a project recording in place without starting one, check that ctrl+shift+r is refused with the project-recording message, and leave the slot idle again.

Today the test `RecordWhileAProjectRecordingRunsOnlyReportsIt` treats `projects.iso` as guarding a plain `shared_ptr<IsoSession>`. It plans an IsoSession, writes it through the lock, presses ctrl+shift+r, expects the single "recording-state" event and zero starts, then calls `reset()` on the pointer. With `iso` now guarding an `IsoSlot`, which is a `LifecycleSlot`, neither the assignment nor the `reset()` fits. The shortcut path probably checks `iso_held`, which looks only at the slot's payload, so the test needs the slot running with a real payload.

I do not want to drive a real per-source start just to reach that state. The shared `testing::hold_in_slot` helper sets the slot to a fresh value, then steps Start and Started with the claim's generation and the payload. I call it with the planned session, and with an empty payload afterwards, which leaves the slot idle. The expectations stay as they are: only the refusal message is reported and no start happens.